The Qt event queue and the headless event queue each keep their own copy of the same posted-event handling, and they have drifted apart. The Qt one lets an event that throws something other than a standard exception escape into the Qt loop, while the headless one reports it. Both queues should handle posted events, and failures, the same way.

Today QtEventQueue::Post pushes the event onto its own deque under a std::mutex, then queues a call to RunOldest on the Qt loop. RunOldest pops the front and runs it, but it only catches std::exception. HeadlessEventQueue carries an almost identical deque, mutex and pop-and-run loop, and it also catches everything else, reporting "未知错误". I could just add the missing catch to the Qt copy. That leaves two copies that will keep drifting, so I am moving the queue into one shared class, upgrade::PostedEvents. It has Push, Size, RunOldest (which takes a report callback and returns whether it ran an event) and WaitForAny, and both adapters hold one as posted_.

The Qt adapter's queued call becomes posted_.RunOldest(ReportError). The empty-queue early return and front-first order stay as they are. Push now also notifies a condition variable, which the Qt side simply does not wait on. The headless ProcessPending still runs only as many events as were pending when it started. The std::mutex and std::deque includes come out of both headers, and std::condition_variable out of the headless one. A test should check three things. Events run in posting order. A Qt-queue event that throws a non-standard value is reported, not propagated. A headless event that posts another does not extend one ProcessPending call.